The JSON benchmark always runs the scanner's default SSE2 byte-run path, so there is no way to measure the 64-bit word path against it without rebuilding. The benchmark should let the person running it pick the word path via the environment variable LUMARO_JSON_SCAN_PATH=word. It should also record which path was used in the benchmark context, so results from the two paths can be compared and are not mixed up.

Today main reads a few environment switches through the env_on helper. LUMARO_BENCH_DEFAULT_MALLOC picks the allocator and LUMARO_BENCH_REAL_TIME picks the clock. Both are written into the run via benchmark::AddCustomContext next to the data folder and per-document sizes. Nothing touches how the scanner reads runs of bytes, so every run uses the SSE2 path. I plan to include json/json_scanner.h and read LUMARO_JSON_SCAN_PATH. When it equals "word" exactly, I set the global json_scan_path to JsonScanPath::word. Any other value, or an unset variable, leaves the SSE2 default. I can't reuse env_on here because it only tests for "1", and a named value reads more clearly than a boolean. I'm not adding a command-line flag like --default-malloc, to keep this small.

Where the path is set matters. The setting must be in place before load_documents and before any benchmark runs, so I assign it right after the allocator setting. I also need to check that json_scan_path is probably a mutable global declared in the scanner header and used by the parse entry points. A check should confirm that the "scan path" context reads "64-bit words" only with the variable set to word, and "SSE2" otherwise.